The drawn button faces are keyed to a fixed key colour. Any pixel less than half covered disappears and the rest become fully opaque, so the keys have hard, jagged edges and cannot cast a shadow on the desktop. I want the faces kept as real transparent pictures, each key sitting over a soft shadow just below it, with the corners still clear. Separately, the bundled desktop should be able to show a terminal launcher using the user's icon theme. The art tool should therefore also write its own hicolor copy of that icon at a couple of sizes.

Today `KeyedImage` turns a drawing into an RGB32 picture with no alpha. A pixel with alpha of at least 128 keeps its colour and becomes opaque, and everything else becomes `kKeyColor`. A drawn pixel that happens to equal the key is nudged to RGB(0,127,128) so it does not vanish. `ButtonImage` draws onto a transparent canvas with margin `size * 0.06` and then relies on that keying. The result is a binary mask. Antialiased edges snap to one side of the 128 threshold, and a shadow, which is all partial coverage, cannot be represented at all. That is the root of both the ragged outline and the missing depth.

The cleaner split is to keep alpha all the way through the artwork and do the keying only where a target truly lacks alpha. In the platform layer, `StretchBlt` to a non-memory surface can key an alpha picture on the fly with the same rule: under half coverage becomes RGB(0,127,127), and the key colour itself is nudged. Surfaces that honour the key keep working, while the files on disk stay full ARGB PNGs. I considered pre-blending the shadow onto the key colour inside the artwork. Every soft pixel would then come out as a teal-tinted fringe, which is worse than the hard edge, so I am not doing that.

For the shadow I plan a `WithShadow(shape, lift, blur)` helper. It moves the alpha coverage down by `lift` rows. It then spreads that coverage with three box-blur rounds, each a horizontal pass followed by a vertical one, which comes close to a Gaussian. It paints the result as black at three fifths of the blurred alpha and draws the original shape over it. A few edge cases matter here. With `blur` of 0 the passes are skipped and the shadow is a hard offset copy. The box sum clamps at the image border but still divides by `2 * blur + 1`, so shadows fade a little near the edges, which is acceptable. Rows above `lift` start empty. `ButtonImage` also needs room for the shadow, so I widen the margin to `size * 0.08` and pull the face up to `margin * 0.6`. That leaves space below and beside the key.

For the theme icon, the art tool should write `utilities-terminal.png` under `icons/hicolor/48x48/apps` and `icons/hicolor/96x96/apps`, plus an `index.theme` that declares those directories with their sizes, so Qt's theme lookup can read the program's own copy. The bundled desktop then gets exactly one object named by a theme icon. That object has no Down or Mouse picture, and its existence is checked through the pictures platform code. The bundled-desktop test has to stop comparing corners against `kKeyColor` and check alpha 0 instead. It should also confirm that the PNG pictures really are PNGs.

The art-tool test should loop over the three icons at 64, 48 and 96. For each, it checks the size, a transparent bottom-left pixel and an opaque centre. It should also check that `index.theme` contains the `[96x96/apps]` section with `Size=96`.

For the artwork itself, I want a small fixed case: a 16×16 transparent image with a 4×4 red square, shadowed with lift 1 and blur 1. The square's own pixel must be unchanged. The pixel two rows under its bottom must be pure black with partial alpha and must carry more alpha than the pixel just above the square, which shows the shadow falls downwards. The far corners must stay fully zero. Then every glyph on every look should be checked for an alpha channel, transparent top corners, an opaque spot near the top centre, and at least one partially transparent pixel in the bottom quarter of the centre column. Finally the first look must still differ from each of the other two.